While a revision run is in progress, the user cannot close the main window: the progress dialog is application-modal and keeps the close request away from it, and before the dialog appears, user events are not processed at all. Closing the main window should stop the run at any moment, while still making sure nothing can start a second run.

Today RunProgress makes its QProgressDialog Qt::ApplicationModal. In refresh() it calls processEvents with ExcludeUserInputEvents until the dialog is visible, and with AllEvents afterwards. That does keep a second click on Execute from starting another run. But the modal dialog also blocks the main window's close request, and during the first second, before the dialog shows, the close request is probably excluded as user input as well. So there is no moment when closing the main window can reach it and stop the run.

My plan is to make the dialog non-modal, always process AllEvents, and add an InputGate. It is an application-wide event filter that lives as long as the dialog. It drops mouse, key, wheel, shortcut, touch, tablet, input-method, context-menu and drop events unless the receiver is the dialog, the dialog's window handle, or a child of either. Close events are not on that list, so they pass. gate_ must be declared after dialog_ so that it is built after the dialog and destroyed before it. A test should pin down three things: a click on Execute during a run is ignored, the 中止 button and Escape still work, and closing the main window both before and after the dialog appears stops the run.